The midnight-split benchmark builds its own throw-away business store: a temporary program folder, the protect key file, a manual scheduler, a scripted dialog service, a fixed clock, the Tdm and its SQLite backend, the logged-in tenant, person and user, and the teardown that undoes all of it. Other benchmarks need the same setup, and each copy can drift from the others. This benchmark should get that setup from the shared benchmark support instead, keeping only its own data seeding. It must measure the same thing as before, with the same fixed time, tenant 7, person 11 and user "ABC".

Today the benchmark's Store class does everything in its own constructor. It creates prog/DB under a QTemporaryDir and points Folders at the prog folder above it. It sets MORAVEL_PROTECT_KEYFILE. It installs a ManualScheduler, a ScriptedDialogService and a FixedClock at 2024-05-06 12:07:30, then creates the Tdm and TDM_Sqlite and sets FMandantID, AngemeldeteLPE/AktuelleLPE and AngemeldeterUserKurz. Only after that come the inserts that build the group, the persons and the history. The destructor releases these in a careful order, and a small exec helper runs SQL through the Tdm's query instance.

None of this plumbing is specific to the split measurement. It is the generic "logged-in business store on a scratch folder" setup that other benchmarks also need. The surrounding work points the same way: the sync benchmark's service start moves into a shared helper, and a widget-naming helper and a start-link helper are each pulled out of the files that repeated them. So I want one place that owns the setup, with this file keeping only its fixture data and the laufendeArbeit helper.

I'll make Store derive from BenchSupport::BusinessStore. BenchSupport.h is already what other benchmarks include. The base takes the fixed time, the tenant, the person and the user short name as constructor arguments, so this file passes its Mandant and Person constants and "ABC". I'm choosing a base class over a member object because the seeding code calls exec directly, and the rest of the file probably reaches tdm and maybe clock through store(). Inheriting keeps those names working without rewriting every call site, but I still need to check every use of store() to confirm the base exposes tdm, sqlite, clock and exec under the same names. The base must also keep the order of the old setup: the key file variable has to be set and the program folder has to exist before the Tdm is constructed. Teardown must still release TDM_Sqlite before Tdm, then the scheduler, the dialog service, the clock and the folder override, and the temporary directory has to outlive the store objects.

With the setup gone, the includes for Clock, DialogService, ManualScheduler, DbTransaction, Folders, TDM_Sqlite, Tdm, QDir, QTemporaryDir, memory and benchmark can come out of this file. They should arrive through BenchSupport.h, which probably also provides what BenchMain.h provided. QCoreApplication, algorithm, chrono and vector stay, since the measurement code itself uses them.

One subtle point is construction order. The base constructor finishes before the derived body runs its inserts, so the database exists when exec is first called, which is the same sequencing as before. Another is whether BusinessStore opens the database the same way as the old code, with the same schema and no extra default rows. If it seeds tenants or groups itself, the hard-coded ids 7, 1, 11 and 100..149 could collide. That needs a look before I rely on it.

To check the result, the benchmark should still build, seed without SQL errors, and report the median and 99th percentile for one person and for all 50 persons from 100 to 149. The clock should read exactly 2024-05-06 12:07:30 during the split. Running it under the same conditions as before should give comparable numbers. A clean second run in the same process would show that the teardown still resets the singletons and the folder override.